The gamepad mapping test reads typed "last value" fields on the recording UI: the last engine shown, the last rudder percent and the last thruster command. The recording UI now captures console updates as a log of text entries instead. Because of that, the test checks fields that are being retired, and it does not check what the console actually received. The mapping test should assert on the engine, rudder and thruster numbers that were last sent to the console. Every existing expectation should stay as it is.

The test plays recorded stick readings through the control operations. After some steps it checks the notches, and it checks what reached the UI through `t.ui.lastEngineShown[0].percent`, `t.ui.lastRudderPercent` and `t.ui.lastThrusterCommand`. Some of the other tests that change with it move to a console-call log on the recording UI (`consoleCalls`, `consoleCallCount`, entries such as "engine 0 1 100"). They also use a `LastConsoleNumber("engine 0")` accessor, so the per-field members are probably going away. This file has to follow that, or it stops compiling.

I use `LastConsoleNumber` with the labels "engine 0", "rudder" and "thruster". I do not compare whole strings through `consoleCalls.back()`. This test cares about one value per device, and several console updates happen within a single `play`, so the last call overall is not necessarily the one I want. Looking up the last entry for a given label answers the question the old fields answered. I still need to confirm that the label "engine 0" is matched as a prefix and returns the percent, not the direction. The "engine 0 1 100" format puts direction first, and the helper should return the final number.

The expected values stay the same: 100 for full ahead, rudder 100 and then 50, thruster `THRUSTER_PORT` and then `THRUSTER_OFF` once the shoulder button is released. The `running` checks on `t.doc.state` do not change, so the Start-held case still pins down that there is no second toggle.